When an in-place patch run falls back from hard-linking an unchanged stray entry to copying it, for example across filesystems, the copy belongs to whoever runs the patch. A hard link would have kept the old file's owner and group. For a run as root, every copied file or recreated symbolic link then ends up owned by root. The new tree should carry the old owners, just as linked entries do.

In StrayCarrier::linkEntry, when the link is refused (dpatch_isRefusedHere), a regular file goes through dpatch_linkOrCopyFile and then chmod. One combined condition tests both calls, and any failure prints "can't copy" even when only the chmod failed. A symbolic link is read and recreated with symlink, and that returns 1 at once. Nothing gives either result the old entry's owner. A real link shares the inode, so it keeps them, and the copy path silently differs from it. I'm splitting the regular-file branch into steps. The copy failure keeps "can't copy". Next the owner comes from info through inPlace_giveOwnerNamed, which probably acts only where the run keeps owners, as root. Last comes the chmod, which gets its own "can't set the mode of" message. The owner goes before the mode on purpose: a chown can clear setuid and setgid bits, so the mode set afterwards has to put them back. For the recreated symlink I return the result of the same owner call, and it must not follow the link. That needs a check in its implementation, probably an lchown. The listener's copy path and opened new files get the same treatment, so the whole new tree stays consistent.

A test should run as root, force the copy fallback, and check that a copied file and a copied symlink keep the old uid and gid and that a setuid mode survives. As non-root, the behaviour should stay as it is.